The same "is there anything at this path" check, an lstat call that also counts dangling links, is copied into several places: the extract/compress UI code, the expand logic and a test fixture. The copies can drift apart. I want one shared helper that every caller uses, so that all of them give the same answer when a name is taken.

This file has its own `exists` in an anonymous namespace, which calls `::lstat` and returns true for any entry, a dangling symlink too. `settle_clashes` uses it to find which archive roots clash in the target folder, and `compress_paths` uses it to decide whether to ask before overwriting an archive. The expand code has an identical private copy for `free_name` and the replace check, and the temps test fixture writes out a third. I'll put one inline `entry_exists` in the shared qk header next to `dir_names` and delete the local copies. It has to stay lstat, not stat: a dangling link still holds the name, so a clash or an overwrite must be reported for it.

I also have to check that this file can see that header, and possibly drop `<sys/stat.h>` if nothing else here needs it. Alongside this, I'm replacing `lock_as_owner` with `try_own`, which returns whether the flock succeeded, and `remove_stale_temps` will reuse it. The test fixture's `exists` can then delegate to `entry_exists` and assert on the result of `try_own`.